When a payload's decompressed size passes the VESK_NLP_MAX_DECOMPRESSED_BYTES limit, zstd_decompress_capped must fail with "label: decompressed payload exceeds VESK_NLP_MAX_DECOMPRESSED_BYTES limit of N bytes", where N is the configured cap. At small caps this holds. From 4 MiB up, the output buffer is mapped memory rounded up to whole huge pages, so it can be larger than the cap. The check and the message must still follow the cap exactly, and a payload of exactly the cap must still decode whole.

From 4 MiB on, zstd_decompress_capped takes its output buffer from mapped memory rounded up to whole huge pages, so the buffer is often larger than the cap it was sized for. The existing limit tests use caps of a few bytes, far below that threshold, so nothing covers the large path. That path can go wrong in two ways. The limit message could report the buffer's rounded size instead of the configured cap. Or the decoder could treat the buffer's capacity as the bound and accept output that lies between the cap and the end of the buffer. I still need to read the large path itself to see which, if either, it does today. Either way the cap has to be the only bound and the only number in the message.

A test needs outputs of several MiB without storing megabytes of fixtures. Concatenated zstd frames decode as one payload. So I compress 1 MiB of zeros once and a single "x" once, then repeat the 1 MiB frame for the whole MiBs and the one-byte frame for the remainder. Any exact output size then comes from a small input.

The cases sit around the threshold and off page boundaries:
- caps of 1 MiB and 4 MiB − 1 on the small path;
- 4 MiB exactly and 4 MiB + 1;
- odd values such as 5 MiB − 3 and 6 MiB + 12345, where rounding up to a page leaves the most slack;
- 16 MiB;
- a cap of 4 MiB against a 16 MiB payload, far over the limit.

Most payloads are one byte over their cap, which is where a capacity-based bound would let them through. Each case checks the full message text against the cap. Each case also decodes the same payload with a cap equal to its own size and expects it whole, so a bound that is too tight fails as well as one that is too loose.